The designer's page panel always draws the layout raw, with its text never evaluated. The user cannot see how a page will actually look with real content until they render it outside the designer. A preview toggle is wanted next to the zoom box. It starts off, and while it is on the page is drawn with sample values. The user can then check field widths, overflow and alignment as they design, and switch back to the plain layout view to edit.

Today TPainelPagina::DesenhaPagina takes a layout and a drawing context. It records the page through DesenhaLayout with the evaluation argument hardcoded to false and an offset of 0.0, then hands the picture to Image1. It keeps the scroll position and calls DimensionaTela. Because evaluation is hardcoded off, nothing in the panel can draw a preview.

I'll add a defaulted bool avaliaTexto to DesenhaPagina and pass it through to DesenhaLayout. Existing callers keep the old behaviour without edits. I'll also add a checkable tool button, btnPrevia, beside ComboZoom, off at start and without keyboard focus, so it doesn't take the keyboard from the page. A Previa() accessor reports whether it is checked. I considered having the panel read its own button inside DesenhaPagina. But the panel only draws what it is told, and the window decides what to draw. Keeping the flag explicit means the window, and later the export, which should match what is shown, can pass Previa() themselves. The window's private DesenhaPagina becomes public so the button's toggle can trigger a redraw. That wiring needs a check where the window connects the panel. The header's contract comment gains a line for btnPrevia.

On errors: with evaluation on, drawing may fail on sample data. The existing rule still applies: the error propagates, and the previous picture, size and scroll place stay. A test should pin down that the default call leaves evaluation off. It should check that Previa() follows the button's checked state, and that toggling redraws while the scroll position is kept.